When a table row in a printed report is taller than a page, the PDF does not carry it over cleanly. Every part of the broken row should open with the row's id, date and time, and the row's other words should each be printed exactly once. The rows before and after it should stay whole. Today this guarantee does not hold, so a reader cannot tell which record a continuation page belongs to, or can lose text. The existing test only checks rows of ordinary height. It should also cover a single row long enough to span several pages.

Today `PagePrinter` breaks an over-tall row between its lines. For each part after the first, it puts the key columns beside the part by calling `put` with a left and right bound. That slices a rectangle out of the document from 0 to `keysRight`. `keysRight` is worked out from the left edge of the first block in the first non-key column, minus half the cell padding. The break point is the lowest line end within the room that no other line runs across.

I see two likely weak spots. First, cutting a rectangle out of the laid-out document is fragile. It depends on that computed edge, and it can probably clip key text or pull in neighbouring ink, so the continuation part may not open with exactly the id, date and time words. Second, the lines of one block overlap by a rounding. A strict "no other line runs across" test can therefore reject every candidate end and leave no usable break.

Rather than tune the rectangle, I will collect the text blocks of the row's key cells and draw those blocks again at a chosen place beside each later part. That is what a `KeyText` holding the document, the block and a point is for. It lets `put` lose its left and right parameters and always slice the full content width. It also lets the check for merging slices drop its left and width comparisons. For the break search I will allow a small overlap, a `LineOverlap` of 4 printer units. Lines that only touch through rounding then no longer block a break.

Edge cases need care. A plan with no keys, or more keys than columns, must stay safe, which is why the loop is bounded by both. Invalid blocks in a key cell must be skipped. The first part of a row must not get keys drawn twice, since it already shows its own.

For the tests, the checks on printed rows now live inline in one test. I will move them into a helper, `rowFaults`, that returns a description of the first fault or an empty string, so a second test can use them. The old rule that every part of a split row sits alone on its page is too strict, because the first part may follow whole rows and the last may be followed by them. The helper instead asks that a multi-part row end every page but its last and open every page but its first. It takes the key words from the first three cells rather than hard-coding five. It also truncates the extra and missing word lists to 200 characters so a failure message stays readable. The existing test keeps checking that each record's id, date and time are what the stamp gives. Because the month name follows the language, it matches the date with a pattern instead of rebuilding it.

The new test, `rowTallerThanAPage`, builds HTML with `HtmlBuilder`: six rows, where row 3 carries a 2500-word remark. It prints through `ReportPrinter` into a scratch PDF. It then asserts that `rowFaults` finds nothing with one group, that row 3 comes out in more than one part, and that the PDF has exactly one page more than row 3 has parts. That last check pins down that nothing else spills onto extra pages. Numbered words such as w0001 make a lost or doubled word show up directly in the fault text.